SHA-256 hex hashing is implemented more than once. The handling config hash calls libcrypto directly with its own hex loop, and other callers borrow a helper from the delta-patch code. Hashing should live in one shared place so callers stop duplicating OpenSSL code or depending on content internals.

Right now handling_cfg_sha256 builds the handling text and then hashes it itself. It calls EVP_Digest with EVP_sha256(), ignores the return value, and hex-encodes the digest with its own local table. The delta-patch code keeps a second copy with its own context setup and finish_hex. The updater, the tests and the benches reach into content::sha256_hex just to hash a string. Fixing each copy in place would keep the duplication, so I'm moving hashing into a shared digest module. It provides a one-shot sha256_hex and an incremental Sha256 type for file hashing. Callers then include that module instead of openssl/evp.h or delta_patch.h.

This function becomes a single call over build_handling_cfg, so its output should stay lowercase 64-character hex. A test should pin the handling hash to a known digest for a fixed manifest and base. That check matters most once the OpenSSL call no longer sits here.